Some test lines run past the project's column limit, so the formatter or line-length check flags them. The long expectations and calls should be wrapped to fit, with no change to what the tests assert or do, so the test sources stay clean.

In QueueFilesTest, the first expectation in SiblingIsBesideTheFileWithItsNameExactlyAsWritten puts the SiblingHostPath call and its expected path "/r/c/Temp/CFP.q.POF.stage.TMP" on one line. Test lines elsewhere, such as a long string in kEntries and the WriteHostFile call in DrainTest::TakenQueue, have the same length problem. The fix is purely about layout. I break the EXPECT_EQ after the first argument and align the expected string under it, which is what the formatter would do. The logic does not change. The other two expectations in that test already fit, so I leave them alone.

In the other file, breaking a string literal into adjacent literals keeps the same value, because the compiler joins them. So kEntries is still identical byte for byte, including the \r\n endings. Shortening the strings instead would change what the tests check, so I avoid that. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved.